In the connection menu, a LAN module that announces itself without a name of its own shows its address followed by more text. That suffix adds nothing a workshop user can use. The entry should show the address alone, exactly once, so the menu reads cleanly.

Today the test for an announced LAN module only checks that the port item's text starts with the module's address plus a space. So the label is the address and then something more. For a module that carries no name of its own, that extra part is noise, and it may well repeat the address. I want the label to be exactly the address. The code that builds the menu item has to stop appending anything when the module has no name. I still need to look at where that label is put together, probably in the window's LAN port listing.

The test should pin the whole text, not just a prefix, with a message saying the address appears once for a nameless module. The rest stays as it is: the tag of -1, the separator before the item, and one entry in ListaModulowLan. A module that does announce a name is a separate case, and I will check that its label still carries the name.